When a bank file is overwritten in the manager, what it held before is gone for good. A mistaken paste, clear or import cannot be taken back. The bank window should offer undo, redo and a list of earlier versions of the bank file it shows, so any of them can be restored. When nothing can be restored, the status line should say why.

Every bank file write will end in one place. There the installed history keeps the file's previous contents along with a note that describes the change. The manager is what the browsers talk to, so it needs to expose that history per entry: undo, redo, restoring a numbered version, and listing the versions so the history popup can show their number, time and description. The manager itself only knows its entries and their data. I want one helper, restorablePath, that resolves an entry to its bank file. When it returns an empty path, it has already put the reason on the status line: there is no history installed, the entry is a unit bank, or it is a factory bank. Each restoring call then also needs a shared tail, restored, which takes the RestoreResult. It reports "no such version" when the result says nothing was restored. Otherwise it re-reads the file into the entry and notifies the listeners the way dataChanged already does.

There is an edge case to handle. Restoring is itself a write, so it must not erase the redo chain. That probably belongs in the history code rather than here. The popup already checks that the entry hasn't changed before it calls restoreVersion. Tests should cover three things. Undo must bring back the earlier bytes and let redo return the newer ones. A unit or factory entry must give false along with a status message. An unknown version number must leave the entry as it is.